Big settings files cost far too much in this profile text code. A file of a million lines keeps a fat record per line, and every new key added to an existing section re-indexes all sections over every line. Saving first builds a second full copy of the text before writing it out, and reading copies everything through a small buffer. I want loading, editing and saving a large file to use much less memory and time. The bytes written must stay exactly the same as now: line ends, BOM, untouched lines and edited values.

Right now each `Line` carries four `std::string_view`s (body, eol, name, value) plus an int kind. That is four pointer-and-length pairs per line, and `Parse` grows `lines_` by plain `push_back`. In `Set`, adding a new entry inside an existing section calls `IndexSections()`, and so does appending a new section. Each of those is a full pass over `lines_`, so many additions to a big file cost quadratic time. `Text()` builds one string the size of the whole file, and the store path hands that to `ReplaceFileAtomically`. At the peak, the source, the lines and a full output copy all sit in memory together.

I'll shrink `Line` so it keeps only the body view. Name and value become offsets and sizes inside the body, and `name()` and `value()` accessors rebuild the views. The line end becomes a small code: 0 for none, 1 for "\n", 2 for "\r\n". `Text()` and the new writer map that code back through a three-entry table. `Kind` gets an unsigned char base. `line_end_` and `LineEnd()` switch to the same code, and `LineEnd()` falls back on `PlatformLineEnd()` only to choose between 1 and 2. In `Parse` I count the '\n' bytes with memchr first and reserve `lines_` once. There is a side benefit in the value-replace branch of `Set`: it no longer needs to search for '=' again and skip blanks by hand, because `value_at` already marks where the old value starts.

For the cost of insertions, the obvious alternative is to keep calling `IndexSections()` and accept it. I'd rather have an `InsertLine` that shifts `header` and `last_entry` for sections at or after the insertion point. A new header is placed in order among the sections. A new entry extends `last_entry` of the nearest section whose header lies before it. Section names still point into line bodies held in `source_` or the `added_` deque, not into the vector, so growing `lines_` does not invalidate them.

For saving, I'll add `WriteTo`, which hands pieces to a sink. A line whose body lies in `source_` and is directly followed there by its own line end can join a run of adjacent source bytes, and that run is sent without copying. Other lines are copied into a block that is flushed at about 1 MB. A source line that follows a changed one goes into the block until the block is flushed, which keeps the order right. One edge case is a last line that had no line end and then received one from `Set`. The bytes after it run past the source, so it has to take the copying path. `ReplaceFileAtomically` gets an overload that takes a producer. The string version becomes a thin wrapper around it, `WriteAll` accepts a `string_view`, and `IniStore` streams through `WriteTo`. `ReadRegularFile` will read straight into the string: it sizes the string one byte past `st_size` so that end of file shows up without a reallocation, and doubles the size if the file grows during the read.

The offsets rely on `Trim` returning a subview of its argument even when the result is empty, for example "key=" with a blank value. I still need to check that, or `at()` will produce garbage. The offsets are `unsigned`, which limits a single line to 4 GB. I accept that limit.

The test for `Set` should also collect the `WriteTo` pieces and check that they equal the expected text. That covers CRLF input, a BOM, a last line with no line end, an appended section, and a value replaced in the middle of the file.